Several places that call GLib functions returning a GError or an owned string vector pass a raw pointer and wrap it afterwards, or free it by hand, and one file keeps its own strv deleter. The code should take ownership of these results the same way everywhere, with no gap between the call and the wrapping.

In desktop_proxy_for I declare a raw GError*, pass its address to g_proxy_resolver_lookup, and only afterwards move it into a GErrorPtr. The answer goes into a unique_ptr with a file-local StrvDeleter that calls g_strfreev. The process code does the same with GError and with g_spawn_sync's output string, and it frees the g_get_environ vector with a manual g_strfreev after the spawn. The test does the same for g_tls_certificate_new_from_pem. Each place repeats the two-step pattern, and the hand-written deleter copies a job a shared type should do. I want one shared strv owner, GStrvPtr, and an out_ptr helper that hands a GLib out-parameter straight to a smart pointer. Then the deleter goes away and the adopting assignment after each call goes too.

One edge case is the environment loop. g_environ_setenv takes the vector and returns a possibly different one, so I release it before the call and reset it with the result. If I only used get(), the old vector would be freed twice. out_ptr must write the result back when the call returns, before the pointer is tested on the next line. Tests should check that a failed lookup or spawn still reports error->message, and that an unusable proxy answer still gives a direct connection.